When a window manager reports an activation late, for a window of ours that has already hidden itself again (e.g. the input-method chooser), keyboard focus ends up on that hidden window. The program's active window loses the keys. It should keep them, as it already does when a backdrop gets the activation.

In Form::event, when the desktop activates a Form, the handler activates it if it is loaded, shown and enabled. Otherwise it hands focus back to r.active, but only when the activated form is disabled, i.e. a backdrop. A form that is enabled but hidden matches neither branch, so nothing happens. This is the case where the window manager, still mapping the window, focuses it after it hid. The desktop's keyboard focus then stays on an invisible window and the real active window gets no keys.

I widen the fallback condition to treat a hidden form like a disabled one. The guards stay the same: r.active exists, differs from f, is not hidden and is enabled, so we never bounce to a window that is itself unusable. I also update the comment. The focus test should add an activation order that reproduces this: the chooser is made visible without the program's show, activation is requested, and it is hidden before the report arrives. The test checks that the first row still takes the keys.